The storage upload (operation mode 37) reports too little and retries in the wrong places. When the controller refuses a login command, the report gives only a generic phrase, not the device's own words. A controller that restarts but does not show the new version, or that confirms the descriptor at a place other than page 70, is not told apart from other failures. After the finalisation, a failed run still offers a resume position, although a resumed run would add nothing. Scripts also have no way to limit how long the upload's login keeps retrying. Each of these failures should be reported for what it is.

Today the procedure sends every command through a bool send() and then reads the reply through answer(), which returns the loader's shared AnswerBuffer. The retry count is whatever the exchange decides. The caller only learns whether something matched, never why it failed. end() records only an Outcome, so when the controller answers a login command without the echo, the verdict can only say the fixed text "контроллер не подтвердил команду входа". The flash and read-back procedures are moving to the exchange's ask() call, which returns an Answer and takes an attempt count. I want this procedure on the same footing.

I plan to replace send() and answer() with one send(command, attempts) that returns the Answer. Each call site can then choose how stubborn to be against a silent controller. In the implementation these become named constants: ten attempts for the first login, ninety-nine during the upload's login, ten for the descriptor, three for accompanying commands and five for VER. end() takes an optional reason and stores it in reason_. The Refused verdict then uses the device's words when there are any and keeps the old phrase when there are none. Threading a reason through end() is simpler than having each outcome rebuild its text from a buffer that later commands may already have overwritten.

There are two new outcomes. NotUpdated covers a controller that comes back after its restart without showing the new version. DescriptorMisplaced covers a descriptor confirmation that names a place other than page 70. Both used to fall into broader failures. In verdict(), FinalisationFailed and NotUpdated no longer get a resume position. Once the finalisation has run, the text and descriptor are stored whole, so resuming would have nothing to add. FileRefused and NoSignature keep being excluded as before.

For writes, I'm splitting the judgement of a reply into confirmation(answer), which returns the existing Write enum. That way a write and its retries go through the same check. The controller's page size is not known in advance, so I learn it at the first page boundary a confirmed write crosses and keep it in pageSize_. movedByPiece() checks whether a confirmation's page and address are where one piece of data should have moved the pointer. acceptedPageSize_ sits beside acceptedPage_, acceptedAddr_ and acceptedLine_ so that rolling back to the last accepted point also restores what was known about the page size. positionedForDescriptor() confirms the pointer before the descriptor goes out, which is how a misplaced descriptor is detected.

The upload's login can go on failing for a long time. loginAttemptsBound is public because scripts must set it by that name. At 0 the login is repeated until the engineer cancels from the window. A positive value bounds the consecutive unanswered or unconfirmed logins. loginFailures_ counts them, and loginGivenUp() ends the run through endUnanswered(), so it keeps its resume position. The counter has to reset after a login that succeeds, otherwise scattered failures across a long upload would add up to the bound.

Tests should pin down several things: the Refused verdict carrying the device's reason, and falling back to the old text when the reason is empty; no resume position after FinalisationFailed or NotUpdated, and one after an unanswered run; a bounded login ending as unanswered after exactly the set number of consecutive failures; and a descriptor confirmed at another page ending as DescriptorMisplaced. The driver's mapping of the two new outcomes still needs a look so that they reach the report.